The people finder decides whether a part runs off the top, bottom or side of the picture by checking whether it comes within a cell of the grid's own border. When the depth frame is levelled, that is, re-projected from another camera, what the sensor actually sees stops short of the frame and its edges can slant. A person cut off by that real edge is then not treated as cut off: they can fail the "whole body" or side-cut size checks and be missed. Edge detection should follow the sensor's actual view, and unlevelled frames should behave exactly as they do now.

Today MeasureParts works out three flags for each part from its bounding box alone. It is top-cut when `topRow <= 1`, bottom-cut when `bottomRow >= grid.height - 2`, and side-cut when `leftColumn <= 1` or `rightColumn >= grid.width - 2`. These flags do real work. Side-cut lowers the minimum area and width. Top-cut waives the narrow-head check through the top band. Bottom-cut lets a part count as whole without reaching the floor, or as partial without its bottom hidden. All three assume that the picture ends where the grid ends.

With a levelled frame that assumption breaks. The nominal projection leaves rows and columns with no readings, at least the bottom rows and right columns, and more of them once the sensor is pitched or rolled. So a person standing at the real bottom edge of the view ends several rows above `grid.height - 2`. They get no bottom-cut allowance and are rejected for not reaching the floor. The same happens at the sides, where the smaller side-cut thresholds never apply.

The grid is gaining per-column first and last rows in view (`viewTop`, `viewBottom`) and per-row first and last columns (`viewLeft`, `viewRight`). Load fills them from the frame's in-view mask, and they default to the grid's own edges. I'll add a small helper in the anonymous namespace that returns the three flags. For the top, it takes the largest `viewTop` over the part's columns and marks the part top-cut when `topRow` is within one cell of it. For the bottom, it takes the smallest `viewBottom` and checks whether `bottomRow` is at least that minus one. Left and right work the same way over the part's rows. Using the most inward edge across the part's extent means a part counts as reaching a slanted edge if it comes within a cell of it anywhere along its span.

A per-cell test is the other option the code suggests, since the skeleton fitter is switching to `OnViewTop` on each cell. But CellStats only keeps the bounding box, and I don't want another pass over the cells here. The bounding-box test is cheap and conservative enough.

There are a few edge cases. Columns or rows with nothing in view carry first greater than last, so I skip them; otherwise they would drag the limits around. If every column is skipped, the limits stay at -1 and `grid.height`. That is stricter than the old test: top-cut only at row 0 and bottom-cut only at `height - 1`, instead of rows 1 and `height - 2`. On an unlevelled frame the defaults give `viewTop` 0 and `viewBottom` `height - 1`, so the comparisons reduce exactly to `<= 1` and `>= height - 2`, and the old behaviour holds. The row loops index `viewLeft`/`viewRight` by row and the column loops index `viewTop`/`viewBottom` by column. I'll keep those straight and take the `int16_t` values through `std::max<int>`.

Beyond this function, the work happens elsewhere. The grid loads the view, InsidePicture consults `inView`, the skeleton's top-cut uses `OnViewTop`, and the header comment explains that the picture's edges are the view's. Tests should pin down three things. An unlevelled frame should give the same people as before. A person whose feet are cut by a raised, slanted bottom view edge inside the grid should now be found. A narrow part at an inset side edge should get the side-cut thresholds.